The Scatter operator names its star inputs 2 to 20 with text built at run time inside the constructor loop. The text is handed over as a raw pointer and is destroyed as each loop pass ends. If the host keeps that pointer, as it probably does, the inputs can show garbage names or read freed memory. Every input name should stay valid for the life of the operator. The first input keeps the label "Star 1 (required)" and stays the only required one. I would also like the operator to stop pulling in map, tuple and string for this small job.

The constructor sets up "Star 1 (required)" as a required ImageIn by hand. It then loops from 1 to kStars, builds a std::string such as "Star 2" for each pass, and passes name.c_str() to frame::ImageIn. That string goes away at the end of each pass. Whether this is a real bug depends on what ImageIn does with the pointer, and I still need to check that. A UI input label is very likely kept, not copied, so I treat the pointer as dangling. The cleanest fix is a fixed table of string literals, one per star, with static lifetime. With that table the first star no longer needs its own case: one loop from 0 can pass kStarNames[i] and mark the input required when i == 0. The page split at i == 10 stays as it is.

Once the names no longer use std::string, the other heavy include is the std::map keyed by std::tuple<int, int, int>. It caches the resized image for each star position and output size. It only ever holds as many entries as there are placements, and placements are capped by kMaxPlacements at 1000. A plain vector of small records searched with std::find_if does the same job. I add a private struct holding position, width, height and the image pointer. I can then drop <map>, <tuple> and <string>. I need to check that <algorithm> is already included above the lines I am editing, and add it if not. The linear search is quadratic in the worst case, but at up to 1000 entries that cost is trivial next to resizing and merging.

The behaviour has to stay the same. When no record matches, the image starts as the star itself and is resized only if sw or sh differs from the star's size. The resized Temporary still goes into resized, and its get() is what gets stored. I insert at the end of the vector and use the iterator that insert returns. Growth in sized can invalidate older iterators, but I search again on every placement and never hold one across iterations, so that is fine. The pointers stored in sized point to the star itself or into the owned Temporaries, not into the vector, so they stay valid after a reallocation. Placements that fail Truncated or lie wholly outside are skipped before any lookup, as they are now.

Nothing else in this operator should have to change. The Placement struct and the merge step still just read p.star.

A test should check that inputs 1 to 20 carry the expected labels and that only the first is required. It should check that two placements of the same star at the same size share a single resize, while different sizes or different stars get separate ones. It should also check that a placement at the star's own size uses the star directly, with no resize.